The window host has to handle more than the one page web view. When an in-app browser adds a second web view inside a native view, its widget must sit in the same layout as the page, at the view's frame on screen. It must hide when its view or an ancestor hides. It must stack in the order of the view tree, including when its view moves below the page. When the web view goes away, its widget must go too, and the page must keep taking clicks. Wheel scrolling over the page also needs to be covered. Without this, embedded browsers land in the wrong place or linger.

Today `collectWebViews` walks the view tree and stops at each `WebKitGtkWebView`. It converts the view's bounds into its root's coordinates, then offsets them by the window's origin, and by the root's own origin when the root is not the window. The result goes into a `ShownWebView` with its alpha. The same expression (frame min minus bounds min) appears twice there and again in `toWindow`. I am about to need it a fourth time, because the input method's candidate window should follow the focused field: `key()` has to hand `gtk_im_context_set_cursor_location` the field's rect on screen. So I am pulling the expression out into `originOf(root)` and using it everywhere, rather than copying the arithmetic once more. That keeps one definition of where a root's bounds start.

What I most want pinned down is the multi-web-view behaviour, which nothing checks yet. The test puts a panel at (20, 40) holding a browser at (10, 44) of size 280×300. It then expects the browser widget's parent to be the page widget's layout. It waits for the browser's allocation to become (30, 84, 280, 300), which probably relies on the fixture window sitting at the screen origin with zero bounds origin. It also expects exactly two children, page first and browser second. Allocation lags, so the check waits with `waitUntil` instead of asserting right away.

Edge cases come next. Hiding the panel, not the browser, must hide the browser widget, so visibility has to follow ancestors. Unhiding the panel and moving it with `insertSubviewBelow(panel, m_page)` must show the widget again and reverse the child order, so stacking comes from tree order on each update rather than from insertion order. Finally, dropping the panel and the browser's last references and calling `update()` must leave the layout with one child. A click at (5, 5) must still reach the page, so the host does not hold or trip over a widget whose web view is gone. The host code that adds, restacks and removes widgets still needs a look, to confirm it does this from the collected list.

Separately, I am adding a small test that the wheel over the page scrolls it. It makes the body 3000px tall, sends `e2e::wheel` at (200, 300) with 3, and waits for `window.scrollY > 0`. That guards the wheel path through the host, beside the existing click and screenshot checks.